Cancelling all of an observer's pending timers in NvScheduler takes time proportional to every timer in the scheduler, not just that observer's. cancelAll walks the whole timer map under the mutex to find the matching entries. When many observers each hold a few timers and are torn down often, every teardown pays for the full timer population while blocking schedule, cancel and the firing loop. cancelAll should cost roughly the log of the total number of timers plus the observer's own timers. Its results and the behaviour of the other operations must stay the same.

Right now m_Timers is a std::map keyed by (expiry, observer address), so it is ordered by expiry first. cancelAll cannot jump to one observer's entries. It scans the whole map, moves out the matching entries, then calls forget. schedule, cancel and runNext each touch a single entry by key or begin(). Only cancelAll scales with the total.

I'll keep a second index, m_ByObserver, as a std::set of (observer address, expiry) pairs mirroring m_Timers. Then cancelAll can lower_bound at (id, -HUGE_VAL), walk while the address matches, erase each timer from m_Timers by its reconstructed key, and erase the set range in one call. A set of pairs is enough because the map already holds the entry. A multimap from address to iterator would also work, but it is more to keep in sync and gains nothing. The two structures have to stay in lockstep under the same mutex. schedule inserts into both, using the final key after the collision-bumping loop. cancel and runNext both remove an entry, so I'll route them through a small take helper that erases from both indexes and moves the entry out. That keeps the invariant in one place. The timer->second lookup in cancelAll assumes the invariant holds, so a mismatch would be undefined. The header needs <set> and the new declarations, and the cancelAll comment should state the cost.

Tests should pin down a few cases. cancelAll returns the correct count when several observers interleave timers, including keys bumped by +1.0 on collision, and it leaves other observers' timers firing. After a single cancel or a fire, a later cancelAll must not count the removed timer. Entries are still released outside the lock, as before.